The chat log supports selection only with the mouse, plus double-click for a word. Keyboard users cannot select or copy part of the log, and there is no visible caret. The log should behave like an ordinary read-only edit control. The arrows, Home, End, PgUp and PgDn should move a caret. With Shift they should extend the selection, and Ctrl+Home and Ctrl+End should reach the log's ends. Ctrl+Insert should copy while keeping both the selection and the focus. Typing should still go to the entry line.

Today keyPressEvent in CChatLogEdit checks for typed characters and sends the focus to the chat entry line. Anything else falls through to QAbstractScrollArea. Selection state already exists in m_anchor and m_cursor as Positions, and clampedPosition bounds a Position to the log. So keyboard selection only needs to move m_cursor. Without Shift, m_anchor also moves to the caret. I'll add a private moveCaret that returns false for non-navigation keys, so typed characters keep their current path. Left and Right cross line boundaries. Up, Down, PgUp and PgDn change only the line and rely on clampedPosition to fit the column to a shorter line and to stop at the log's ends. PgUp and PgDn step by the scrollbar's pageStep, which looks like lines here, with a minimum of 1. Alt and Meta are left alone, and an empty log does nothing. A small ensureLineVisible keeps the caret's line on screen. The caret is drawn only while the log has focus, so focusInEvent and focusOutEvent must repaint the viewport. Ctrl+Insert copies without moving the focus, unlike Ctrl+C.

Tests should start from a set caret, send key sequences, and pin down the selected text. They should cover crossing line ends and starts, column clamping on Up and Down, PgUp and PgDn, the Ctrl ends, and a plain key collapsing the selection. One case should also check that nothing happens before the start, and each case that the focus stays in the log and that the text is unchanged. A separate test should check that Ctrl+Insert copies and keeps the selection.